Reading briefing texts and mission records in the mission-file helpers calls the Korvane support library's global functions directly: MLT_GetString and GetMSNFileInfo. This makes the helpers hard to test, and it bypasses the support-library object that the front end already uses for other calls, such as paths. The goal is for these helpers to go through the front end's support-library object. Results should stay the same: empty briefing text when there is no terminating zero, Windows-1252 converted to UTF-8, and no record for missing or unreadable mission files.

Today FetchBriefingText fills a fixed 1024-byte buffer through MLT_GetString. It then hands the buffer to BriefingTextFromBuffer, which takes the text before the first zero byte and converts it from Cp1252 to UTF-8. A buffer with no zero gives an empty string. ReadMissionInfo checks that the file exists and sizes a record by putting kMissionInfoSize at offset 0. It then calls GetMSNFileInfo with the path converted to Cp1252 and decodes the record. It returns nothing on a nonzero result. All of this reaches past the SupportLibrary object the front end already calls for Paths(). That is why these helpers need the raw headers korsupport.h and byte_codec.h.

I'll make both functions take a SupportLibrary&. FetchBriefingText will forward to its ResourceString, and ReadMissionInfo will return its MissionRecord(path) after the existence check. The buffer-decoding rule moves with it: the existing test will use ResourceStringText and kResourceStringSize, so the header no longer declares kBriefingBufferSize or BriefingTextFromBuffer. Callers need to pass fe.support(), and I still need to check where they are. The tests should keep pinning three things. An unterminated buffer gives empty text. A zero at index 1023 keeps 1023 characters. Windows-1252 input comes out as UTF-8. The mission test should construct SupportLibrary(nullptr) and still read Dover.msn case-insensitively, and it should still reject the undefined and broken files.